The kill tests each hand-copy what the program does on its next start. One recovers only the pending datafile swap, while the run-history test also settles the history. The sequences have drifted apart. The tests should exercise the real startup recovery as a single step, so they check what actually runs.

Right now tst_RunSafety::killedRunsLeaveNothingHalfDone simulates the next startup by calling DatafileSwap::recover on the folder's pendingRunPath and workingPath. tst_RunHistory::killedUndosLeaveNoMix does the same call and then RunHistory::settle(folder). Each test restates the startup sequence in its own way, and that is why they disagree. The safety test skips the history step, so it may be verifying a state that real startup would change further. I want one entry point, UnitSettling::settle(folder), that owns the full "settle a unit folder" sequence in the correct order. Both tests will call it, so a future recovery step reaches them automatically.

The new store/UnitSettling.h include replaces store/DatafileSwap.h in both tests. The safety test also drops store/UnitFolder.h, probably because the new header brings in the folder type. The production startup path should probably move to the same call, but that still needs a look. The assertions stay the same: after a kill, the memory dump's first entry must be "ok" and must match either the before state or a fully-applied state, never a half-done one.